The standalone program keeps the MKS-80 connection's MIDI port names in "standalone-midi.json". The type that reads and writes that file has a name suggesting a MIDI file rather than a port-name record. Give it a name that says it holds port names, so readers aren't misled.

Today the standalone entry point includes "standalone/StandaloneMidiFile.h". Unless I/O is switched off, it calls LoadStandaloneMidi with StandaloneMidiFile::DefaultPath(), which points at "standalone-midi.json" in the user data folder. The type holds only two strings, `in` and `out`, plus DefaultPath, Load and Save. "MidiFile" reads as a Standard MIDI File. That is misleading in a synthesizer project where real MIDI data also moves around. I'm renaming the type, and its header and source, to StandaloneMidiPortsFile.

The JSON file name stays "standalone-midi.json", so existing user settings still load without any migration. I'm keeping the LoadStandaloneMidi and KeptMidiPorts method names, because they already say the right thing.

Every user has to follow the rename. That means this entry point, the class that stores mPorts and returns it from KeptMidiPorts, and the test file, whose suite names become StandaloneMidiPortsFileTable and StandaloneMidiPortsFile. The build lists probably need the moved file paths too. The existing load and save tests already cover behaviour, so they only need renaming.